Two rows whose multi-column primary keys differ can get the same BOKey today. For example, ("C1", "GLOBAL_PAY", "VISA") and ("C1", "GLOBAL", "PAY_VISA") both join to the same text, so the two rows are treated as one object. Each row needs its own identity. Logs and the XML form should still show the plain, readable join they show now.

Right now getBOKeyFromPK joins each key value with "_" and then appends the upper-cased table name and alias. A value that itself contains "_" makes the join ambiguous. In a key of several columns, ("A_B", "C") and ("A", "B_C") produce the same string, and TBusinessObject::BOKey caches that string as the row's identity. I want the identity to carry "\" before each "_" and each "\" inside a value, so the join can be read back only one way. I considered switching to a separator that can't appear in a value, but that would change the text of every existing key, including single-column ones. Escaping only when PKCount is greater than 1 leaves single-column keys exactly as they are, because one value can't be split two ways. I'll keep the validation (empty table name, empty alias, empty value) shared between both forms.

Logs and the XML form should keep the plain text. So I'll add BOKeyText, which uses the same join without escaping, and give TBusinessObject a BOKeyText that is filled in the same call_once as FBOKey. The messaging job's log lines then switch to BOKeyText. Other places that show the identity to people probably need a look too. A test should pin down that the two card keys get different BOKeys but the same BOKeyText. It should also check that a single-column value containing "_" and "\" gives identical output from both functions.